SystemdNotifier still keeps the watchdog interval as a member and exposes it through a public getter that nothing reads any more. Drop that leftover state and accessor so the class carries only what it needs. The keepalive pings to systemd must work exactly as before.

Today the constructor asks sd_watchdog_enabled for the interval in microseconds. It stores the value in milliseconds in watchdogMs_, and watchdogIntervalMs() hands it out, returning 0 when no watchdog is set. The member's only other use is to set the QTimer to half the interval, with a floor of 1 ms. Nothing else seems to call the getter. I still need to grep the project to confirm that no caller or test reads it before I delete it from the header. This fits the wider cleanup that drops unused helpers such as FindIgnoringCase.

The fix is to compute the milliseconds as a local const inside the branch and feed it straight into setInterval. Then I remove the field and its getter from the class. The arithmetic is unchanged: an interval under 2 ms still rounds to a 1 ms timer, and no watchdog means no timer. A test should check that when the watchdog is enabled, the timer runs at half the interval and WATCHDOG=1 is still sent. It should also check that when the watchdog is disabled, no timer starts.